The fuzzing harness that replays network datagrams builds a battle too thin to reach the new checks on incoming commands and state records. The peer in the participant table has no number and no figure. The battle has only footmen, a single team‑0 catapult and a single team‑0 ram. Resetting between inputs clears only part of the game. So checks that compare a unit's side or kind with the sender's, or ask whether a unit is the sender's own figure, rarely meet a real match or mismatch. I want every unit kind on both sides, a peer with a known figure, full resets, and documented ids.

Today `reset_world` reseeds the random generator, clears participants and the registry, clears projectiles, resets the game's dragons, and adds the peer with `add_participant` if the input asks for one. It never gives the peer a number or a starting figure. It also leaves `my_numb` at whatever the last input set. `small_battle` lays out a wall with a gate and six alternating‑team footmen. It then adds one catapult and one ram, both on team 0. Nothing else is there: no archers, goblins, ghouls, orangatangs or ships, and nothing siege‑like on team 1.

That used to be enough, because the handlers mostly asked only whether a unit exists. Now they ask more. UBAL refuses a unit that is not a catapult and a catapult of another team. INVS is accepted only for the sender's own figure. State records pass through a filter on the unit's team, on this copy's own figure, and on units this copy leads. A fuzzer cannot reach the accepting or refusing side of those checks unless the world holds both sides' units of every kind and the peer actually has a figure. For example, a team‑1 sender throwing with a team‑1 catapult needs a team‑1 catapult to exist.

So I'll give the peer number 1 and call `set_init_position` on its entry, so that it gets a figure. I'll also zero `my_numb` so this copy is number 0. According to the header comment, that makes the figures 00080400 and 00080401.

In `small_battle`, each team gets an archer, a goblin, a ghoul and an orangatang. The archer is a footman turned into `HUMANOID_ARCHER` with `WEAPON_BOW` and marked fixed on the first tower's point. The goblin, ghoul and orangatang stand at z = 8 for one team and z = −8 for the other. Team 1 also gets a catapult and a ram mirroring team 0's, and one ship goes in. The ship covers a kind the harness never built before. I'm including `units/ship.h` and dropping `units/dragon.h`, which the reset no longer needs.

For the reset, I'll call `reset_game_state` instead of listing `clear_projectiles` and `reset_game_dragons` one by one. Then whatever a new game resets also gets reset between fuzz inputs, and the harness won't drift as that list grows. I'm dropping the explicit `humanoid_id = 0` in `small_battle`, on the assumption that the reset or `empty_registry` already zeroes it. That still needs a look, because the footmen's ids depend on it. It matters because I'm writing the ids into the input‑layout comment: footmen 0008x000–0008x005, where x is 0 when this copy defends and 1 otherwise, catapults 00010000 and 00010001, rams 00040000 and 00040001, and the ship 00060000. A fuzzer dictionary or seed corpus can then name real units, so each id has to hold on every run.

Two edge cases need care. First, the ship's team is never set, so it keeps whatever `add_ship` gives it, probably its default. Second, the archer's placement does not follow the wall points laid out earlier in `small_battle`; its coordinates are written out by hand.

For tests, the seed inputs should exercise the new paths: UBAL from the peer with the other side's catapult and with its own, INVS for the peer's figure and for someone else's, and state records for each side's units. I'd also check that the listed ids really come out of `small_battle` for both values of this copy's team. If they don't, the comment misleads anyone building a corpus.